The HTTP/2 ask path costs more per request than it needs to. Almost every ask arrives with its whole body alongside its headers, yet the server still suspends to read that body. It also wraps request handling in an extra coroutine frame and copies per-request strings such as the message type. On a busy node these costs add up across every actor ask. The wanted outcome is that a request whose body has already fully arrived is answered without a needless wait. Behaviour must stay the same: body limits, too-large and read-error responses, flow-control crediting, and routing.

Today `ask_route` always runs `co_await read_body`, which in turn awaits `request.read_whole(limit)` and then maps the `WholeBody` outcome into either a body or a refusal. That means a coroutine frame and a suspension point even when the stream has already seen its end and buffered every chunk. `handle_request` is also a coroutine that only forwards to `route`. It takes the stream and the handler by `shared_ptr` value, so it copies refcounts and allocates a frame that does nothing. Separately, `msg_type` is copied into `actor::Message::single` even though it is ours to move.

I want a synchronous path next to `read_whole`. I'll add `ServerStream::take_whole(limit)`, which returns nothing if the body hasn't ended. Otherwise it consumes the buffered chunks under the same limit rules and credits the session. I'll split the outcome mapping out of `read_body` into a plain `refuse_or_take`, so the sync and async paths share one place for the 400 and too-large responses instead of duplicating the switch. Then `ask_route` tries `take_whole` first and only falls back to `read_body` if that returns nothing. Awaiting `read_body` rather than inlining `read_whole` keeps the fallback identical to today. `handle_request` becomes a non-coroutine that returns `route(...)` directly. Because it no longer owns anything, the caller must keep `request` and `handler` alive until the task ends. I'll document that in the header, and `serve_request` already holds both `shared_ptr`s across the await, so passing `*handler` is fine.

The edge cases are in `take_whole`. A chunk that crosses the limit has to be taken, just like in `read_whole`, with the bytes cleared and the outcome TooLarge. Consumption is credited as the smaller of the taken bytes and `unconsumed_`. When nothing is taken, nothing is consumed. Tests should cover: a complete body under the limit with no suspension; exactly at the limit; one byte over, giving the same refusal as the async path; a body that hasn't ended yet, which still goes through `read_whole`; and the connection getting its window credit back in both paths.